The sources are formatted inconsistently. Continuation lines in some files use a fixed indent and break before `=`, while others align with the open parenthesis, and include blocks are unsorted. In this file, the `AddToList` error box and the `SendBrowser` send and throw are wrapped in the older style. I want the whole tree in one uniform style so reviews show real changes rather than whitespace noise.

Right now `AddToList` wraps the `gui::ShowMessageBox` arguments with a plain fixed indent. `SendBrowser` breaks the `platform::TrySendMessage` call before the `=` and breaks the `basic::RuntimeError` throw straight after its open parenthesis. Other files mix styles too. They have unsorted include groups, `{ a, b }` brace lists with inner spaces, and argument lists that are sometimes aligned and sometimes not. The cause is probably that no single formatting style has been applied across the project. I will reformat everything in one pass to a single style. In that style, wrapped arguments align under the opening parenthesis and an assignment keeps `= call(` on its first line. Includes get sorted within their groups, and braced lists lose their inner padding. The other option is to reformat each file only when it is next edited. That would keep mixing style churn into functional changes, which is what I want to stop.

The risk is changing behaviour by accident, so this pass must move whitespace only. The message text, the concatenation order, the `MB_ICONSTOP` flag and the caption in `AddToList` stay the same. So do the `SendStatus` cases and the thrown error in `SendBrowser`. Sorting includes could expose a header that relies on an earlier include, so the build needs to confirm that. For testing, the existing tests should pass unchanged, and running the formatter in check mode should report nothing.